The default Internet links include entries for the maker's own pages (the developer homepage and the Firemonkey blog under "Zendrova") that point at addresses nobody can vouch for. Those entries should carry no address at all. Double-clicking one should explain that no address is entered instead of opening a browser. The links to outside parties' sites should keep their https addresses.

Today the default-links test expects every predefined link's FileName to start with "https://", so the maker's own entries are held to a made-up address too. I want the links under the "Zendrova\" path to have an empty FileName. That is an honest "unknown" rather than a guess. Everything else, such as Lazarus\Homepage, keeps its real https URL. In the test I branch on StartsWith(l.Path, "Zendrova\\") rather than listing entries one by one, so a new page of the maker's is covered automatically. I keep the Description and FileLinkInfoToLine checks unchanged; with an empty name they should still hold as FileName + "\x01\x01" + Info.

The data table of default links has to change. The double-click handler also needs to treat an empty address as a case of its own. It should show "Für diesen Link ist keine Adresse eingetragen." and hand nothing to the desktop, where today it probably opens an empty string. A manager test should pin down both outcomes: no document opened and exactly one message for a Zendrova link, and the URL opened with no message for Lazarus.